Raster mode does not work on its own. Polylines, filled polygons and 3-D images drawn while raster mode is on go to hook pointers that nothing sets by default, so they draw nothing. Raster mode should render into the kernel's own byte raster and hand the result to the workstations when it ends. Only then does raster output, the sole path for 3-D images, actually produce anything.

Today the header declares a hook table, TgRasterHooks, reached through tg_raster_hooks(), with null polyline, fillarea and mimage3d entries. tg_polyline and tg_fillarea return early when raster_on is set and call the hook only if it is non-null. tg_3dmimage works the same way. With nothing installed, raster mode silently swallows every primitive. I want the kernel to own the raster itself. It will be a byte buffer of NX by NY from io_malloc, exposed as tg_db_prastermode() and null while raster mode is off. The primitives then call tg_ras_pl, tg_ras_fa and tg_ras_3dmimage directly with r.nx, r.ny and that pointer. A new driver entry, bytecellarray, receives the raster when the mode ends. I prefer this to keeping the hooks, because the hooks only push the real work onto some caller who may never supply it.

Other parts have to move as well. The raster transform routine becomes the public tg_set_raster_transform so the raster code can recompute it. The flush leaves the devices with other colours, so tg_send_colours resends the kept line and fill colours, and the PostScript inverse-video check moves into a shared helper. tg_reset_for_tests must free the raster through tg_raster_reset_for_tests. Tests should pin down that a polyline drawn in raster mode sets bytes in the buffer, and that the buffer pointer is null again after a reset.